Short Latin-script filenames such as "Mąż.docx", "Žürii.txt" and "Çështja.zip" are misdetected as a double-byte East Asian encoding. Their two letters beyond ASCII happen to form one frequent kanji or hanzi, so that reading wins. They should be detected as their single-byte Latin code pages.

In pick_by_reading, when the East Asian score is at least the other score, each reading is given its capitalised points. Today a reading is skipped only when it has capitalised words, is a cased alphabet and fails reads_as_words. A Latin page with a word like "Mąż" gets no capitalised credit beyond what it has. So the double-byte reading, where "ąż" turns into a common character, ties or wins. I want to let a Latin reading that has letter bytes beyond ASCII, and reads as a real word, earn one point. Cyrillic and Greek keep their capitalised credit, still gated on reads_as_words. The letter model costs more than the points themselves, so I run reads_as_words only for readings within reach of the best. I take reach as 4 * kNearTie below east_asian, and readings flagged nonsense are never near. Readings that are far off, or neither Latin nor cased, just take capitalised as before.

Tests go in kSets: the Polish, Estonian and Albanian names should come out as iso8859_2 and iso8859_4. The existing euc_jp and gbk sets pin down that real kanji and hanzi names still win. The eucjp-osaka case, which windows-1251 reads as a capitalised non-word, must stay EUC-JP.